The Windows compatibility layer has no byte-range file locking. Ported code cannot take an exclusive lock on a file, so two openers of the same file cannot keep each other out, even inside one process. LockFile and UnlockFile are wanted with Windows behaviour. A conflicting lock should fail at once with ERROR_LOCK_VIOLATION, and a lock should end when the file is closed.

The header declares file identity (GetFileInformationByHandle) and RemoveDirectoryA, and it defines ERROR_SHARING_VIOLATION but has no lock-violation code. I am adding ERROR_LOCK_VIOLATION (33) and declaring LockFile and UnlockFile with the Windows signature, which splits offset and length into low and high DWORDs. The doc comment has to say that these locks are advisory. They bind only programs that take them, and plain reads and writes still go through. Windows callers might otherwise expect mandatory locking.

For the implementation I am using fcntl with F_OFD_SETLK rather than classic POSIX record locks. Classic locks belong to the process, so a second open within the same process would never conflict. Classic locks also drop when any descriptor on the file closes. Open-file-description locks match Windows handle semantics. The non-blocking SETLK gives the "refused at once" behaviour, and EACCES or EAGAIN map to ERROR_LOCK_VIOLATION. A length of 0xFFFFFFFF:0xFFFFFFFF does not fit in off_t, so a length at or above INT64_MAX becomes 0, which means "to end". The test should check four things: a conflict between two handles in one process, the error code, that the lock survives _open_osfhandle/_fdopen, and that the lock is released by fclose.